Each corps' menu placement is hard-coded in the layout table, and the corps rules also say which group the corps belongs to. The two can disagree. A rule set that moves a corps to another group leaves it in the old menu, and the screen walks the wrong path to it. The menus should follow the rules' group for each corps so the two always agree.

Right now every CorpsEntry carries a fixed CorpsMenu. MenuPathOf turns that into the bar menu and the submenu through LayoutOf(entry.menu).parent. loadServant opens the path it gets, and so does the test clerk, while the menu building places each entry in menuOf(entry.menu). The rules already know each corps' group from corpsRules(code)->group: Special, Contract or Common. So the table states the group a second time and can drift from it. The one thing the rules cannot say is whether a common corps sits in the professional submenu. That is layout, so the entry should keep only a professional flag.

I'll derive the menu from the group. Special maps to Special and Contract maps to Contract. Common maps to Professional or Common according to the flag. A corps with no rules falls back to the common group. MenuPathOf then needs the RuleSet as well. loadServant passes rules(), the test clerk passes DefaultRules(), and the menu builder passes Rules() to MenuOf. Once placement depends on the rules, a menu can end up with no entries. The builder must still create every menu in kMenus, even an empty one. A test should check that each corps' path opens the menus its group implies, and that professional corps land under Common.